Closing the data tables currently writes a run's pending reaction rows into the file even though the run was never saved. Cancelling already discards them. Closing should discard them too, so that the stored reaction data only ever contains runs the user actually saved.

Today `closeTables()` flushes whatever the reaction table still holds as pending. The existing test `cancelDropsAndCloseWritesPendingRows` pins that down: after `closeTables()` it expects five rows in ReakData. That makes closing the program a second, implicit save path. Rows from an unsaved run then land in the file even though the user never confirmed them. That is inconsistent with cancel, which drops them. The fix is to make closing behave like cancel and discard pending detail rows rather than submit them. Saving stays the one explicit step that writes. I still need to check how `closeTables()` reaches the detail tables, and whether anything else relies on the flush at exit.

The test gets a new name, `cancelAndCloseDropPendingRows`, and a short comment saying that rows of an unsaved run are never written on the way out. After `closeTables()` it must find zero rows in ReakData in the file. It must also confirm that `r->hasPendingUpdates()` is false, so the rows are really gone and not merely left unwritten.